Socket listings built from the host tables show every socket as owned by uid 0, because the owner is never read. Beyond that, TCP connections that have no socket, such as pending requests and TIME_WAIT entries, are dropped entirely. Owners should come through: Internet tables carry a uid column, and local sockets can get theirs from the diagnostics. Socketless TCP rows should be kept.

Right now parse_inet_line reads addresses, ports, state and queues and then the inode. It returns inode != 0, so any row with inode 0 fails to parse. Linux writes inode 0 for connection requests and TIME_WAIT entries, so those rows disappear. The uid column, field 7, is skipped altogether. SocketFacts has no field for an owner, so xso.so_uid always stays zero. I'm adding a uid member documented for both sources. For Internet tables I read it from the uid column. For local sockets I fill it from the unix_diag dump, by asking for UDIAG_SHOW_UID and taking UNIX_DIAG_UID when it is present. That attribute only exists from Linux 5.3, so older kernels leave the uid at 0. I'd rather use the diagnostics than /proc/net/unix because that file has no uid column.

The parse still has to reject malformed input, so I'll treat an empty inode field as the failure instead of a zero inode. The header comment needs to say that inode 0 means no socket. Downstream, the code that fills xtcpcb probably has to handle rows without a socket, mapping them to the syncache or socketless pcbs. Tests should check that uid is parsed, that a TIME_WAIT line with inode 0 parses, and that so_uid equals geteuid() for live sockets.